The game gets no keyboard events for Tab, Shift+Tab, Space, the up and down arrows, or the context-menu key (or Shift+F10 on keyboards without one). Because of that, keyboard players cannot move focus, press a focused control, or reach menu-style actions. The game should receive these keys as named keys of their own.

The keyboard event's KeyCode enum deliberately leaves out every key the game never reads. Today it stops at the editing set: backspace, enter, escape, delete, left and right arrows, home and end. The SDL translation in toKey only switches on the keysym's sym, so there is no key code to map Tab, Space, Up, Down or the application key onto. It also never sees the modifiers, which means Shift+Tab cannot be told apart from Tab.

I want to add KEY_TAB, KEY_BACK_TAB, KEY_SPACE, KEY_UP_ARROW, KEY_DOWN_ARROW and KEY_MENU. I'm giving back-tab and menu codes of their own rather than having listeners check Shift, so scenes can bind them directly (the bed scene binds KEY_MENU to the pillow). To make that work, toKey has to take the whole keysym. F10 without Shift must stay unmapped. Held Enter, Space, Escape and Menu should act only once, while the movement keys keep repeating. The test driver's key names and its help text need the new names too. A window test should check that each real key produces exactly one code, that Shift+F10 produces KEY_MENU, and that F10 alone produces nothing.